The fuzz harness resets a reused engine between songs by reaching into engine internals: it memsets the state up to the delay-line pool and works out how many delay lines to clear from a song summary. It should reset through the engine's public interface instead, so that the engine's layout stays private to the engine.

Today freshEngine keeps two static engines. For each song it zeroes everything in the engine up to offsetof(Engine, delayLines). It then runs findSongProblems to get a SongSummary and clears delayLinesPerSample + 1 delay lines, the extra one holding the last DC blocker. For that it has to include fast_path.h, song_image.h, cstring and cstddef, so it depends on the memory layout and on the song checker. Any other tool that reuses an engine would need a copy of the same trick.

The reset belongs next to makeEngine, where the layout is known. There, resetEngine can count the lines with delayLinesPerSample(song) directly, without building a full summary. The harness then only needs engine.h and one call. The song must already be valid, as it is now. A test should check that an engine reset after one song renders a second song exactly as a freshly made engine does, including the delay line just past the song's count.